The command-line test suites start a real vestral process for every case, and they have grown heavy. Many cases only repeat error paths, such as stray arguments, missing or cut-down files, non-1251 source text and JSON output, that the command's own code is probably tested for more cheaply elsewhere. The lint suite also depends on locating a sample text beside the sources through the compiler's view of the file path. I want the end-to-end suites trimmed to the cases that only a whole run can show, so the suite is faster and less brittle without losing meaningful coverage.

Each test in the lint suite runs the vestral executable through RunVestral and checks its exit code and what it prints. Several cases go further than the lint command's end-to-end behaviour. TheSampleTextAndItsDatabaseAreClean builds a path to data/sample-codes.txt by walking three parents up from __FILE__. That only works because CMake passes absolute paths, which the test's own comment admits, so the test is tied to the build system rather than to lint. It also needs a full generate run before lint runs twice.

ASourceThatIsNoCodePage1251TextIsReportedNotCrashedOn writes UTF-8 and ELF-like bytes and matches long message texts. That pins the wording of the encoding diagnostics from the outside, which lower-level tests of the source reader are probably better placed to hold. The WrongUsageAndUnreadableFiles table also has an "extra" argument case and a missing --source file case. These are near-duplicates of the --db rows that stay. I keep the --db/--source conflict and the missing --db file because they exercise the command's own argument handling and its status 1 path. I drop the rest of the table's overlap. Once the sample-text test is gone, nothing in the file uses std::filesystem, so the <filesystem> include and the sampleSource helper go with it.

Other command suites get the same treatment. I remove sync's alternative-mode dry run and its missing or damaged file table, and create's unwritable-path cases. I remove check's read-only write and unreadable database tests, search's JSON test along with its Qt JSON includes and the missing-database tail, and collect's unwritable or self-overwrite tests. I also remove some marginal rows from the generate and collect tables, such as the empty code, the Cyrillic Р and the three-argument generate. Before I drop the check read-only case, I should look at whether testing::ReadOnlyFile is still used anywhere. The create suite may still need <filesystem> elsewhere in that file, so I leave its includes alone unless nothing else uses them.

I could shorten these tests instead of deleting them, or move the sample-text test behind a configured data path. But the point is fewer process spawns and less coupling to message wording and source layout. Deleting them is the plainer way to get there. The risk is that a regression in an error path goes unnoticed. That is acceptable only where other tests probably cover the path, and I should check that before finishing, especially for the 1251 detection and the unreadable-database reporting.

What must stay pinned for lint: a planted database reports exactly its faults with a count per kind, and a source text is linted with its line numbers. --db and --source together are status 2 with "--db and --source exclude each other", and a missing --db file is status 1 naming the file in quotes. The remaining tests in the suite should still build and pass with the trimmed includes.